rotctld clients that ask for rotator status with `s` or `\get_status` currently get "not implemented". They should get Hamlib's status flags instead, so a client can tell whether the rotator is turning, which way it is turning, or whether it has settled.

The command table pairs each command with its one-letter form (0 for dump_state, which has none), its long name and its argument count. Nothing in it matches `s` or `get_status`, so such a request probably parses as Unknown, and the server answers Unknown with "not implemented". I need a GetStatus entry with short form 's', long name "get_status" and zero arguments, and the array length goes from 8 to 9. The server side answers GetStatus with the status flags read from the motion watch set through setMotion. Whoever builds the server still has to call setMotion; I need to check that it does, or the rotator always reads as settled.

The obvious move is to append the new entry at the end. Something, probably the `Q` handling, finds Quit by its place as the last entry, so appending would break it. I insert GetStatus before Quit and leave a comment saying Quit must stay last. Where GetStatus sits in the enum does not matter to the table.

Matching has to stay case-sensitive, because 'S' is already Stop. A test should check that `s` and `\get_status` parse to GetStatus with no arguments, that `S` still means Stop, and that both `q` and `Q` still mean Quit.